Our error-path tests repeat the same steps every time. They run an operation, catch the error it raises, then check its number, its source trail and sometimes its description in three separate assertions. This is spread across the error-exit tests and the history, batch and price-list tests, and the repetition hides what each test is actually about. I want one compact way to say "this call must fail with this number, this source and, where it matters, this description". Tests that need to inspect the error further should still be able to get it.

Today each error test calls test::CatchError with a lambda and gets back an Error. It then asserts on e.Number(), e.Source() and sometimes e.Description() one field at a time. In the ErrorExitTest cases this costs a named local and up to three EXPECT_EQ lines per scenario. LabelsEndingInLineMarkerCarryTheLine has two such locals, saved and direct. The same pattern shows up in the HistoryTest, BatchTest and PriceListTest suites. Nothing is wrong with the checks themselves. The trouble is that the expected values for one error are scattered across several statements, so the focus of each test gets lost.

What I want is a test helper, test::ExpectError. It takes the throwing callable, the expected number and the expected source, plus an optional expected description. It asserts all of them and returns the caught Error. The description has to be optional. BlankSourceAtLineZeroGivesTheLabelAlone only cares about the number and the source, and so do several history and batch cases such as the DbFailure and DbIntegrityViolation ones. Forcing a description there would tie those tests to provider wording they never meant to pin down. The number and the source stay mandatory, because every converted test already checks both.

Returning the Error matters for TrailsGrowThroughNestedOperations. After checking the error it compares Err().Source against e.Source(), to show that the saved error and the current error hold the same outermost record. That test keeps a const Error e, now bound to the helper's return value. The other tests can simply drop the local.

I considered a gMock-style matcher over Error instead. It would read well, but it would still need CatchError in front of it, and it adds matcher plumbing for what is really a single call. A plain function that wraps CatchError is simpler, and it matches how the tests are already written.

One case does not fit the helper. The first half of LabelsEndingInLineMarkerCarryTheLine only checks the source of the saved-form error. Its number and description are not part of what that test is about, so I keep CatchError there and compare .Source() inline. That removes the named local without inventing a number assertion. The direct-exit half does check all three fields, so it moves to the helper with -2, the inner source trail and "why".

The helper itself needs care, since every converted test depends on it. Each field should be reported separately, with its expected and actual values, so a failure still says whether the number, the source or the description was wrong. It should not collapse them into one opaque comparison. An omitted description must skip that check, not compare against an empty string. It also has to accept sources built at the call site by string concatenation, as the history and batch tests do with Inner() and the label constants. Whatever CatchError does when nothing is thrown probably carries over, but I should confirm that a missing error still fails the test clearly. The expected strings, including the \r\n separators and the "Line No.:" prefixes, stay exactly as they are now. That keeps the tests pinning the same trail format, and makes this a pure restructuring with no change in behaviour.